When several skinned meshes link the same skeleton, the skeleton file is built only from the first mesh's skin. A later mesh whose skin uses other bones, or lists them in another order, then gets bone assignments that point at the wrong bones or at none, and it plays wrong in the engine without any warning. Each skeleton should hold the bones of every mesh it serves, and a mesh it cannot serve should not link it. The user should also be told when clips are written otherwise than set up, when a note track holding keys is ignored, when a morpher is left out, and when a pose or morph clip's length differs from the skeleton clip of the same name.

Today `BuildMesh` builds a skeleton the first time a mesh links its name, through `BuildSkeleton` with that node and skin. It records the name in `exportedSkeletons`, and every later mesh with the same skeleton name just links the file. Bone assignments are indexed by the bone's position in each mesh's own skin. That is correct only for the mesh that built the skeleton. A second mesh skinned to a different subset or ordering of bones writes indices that mean something else in the file. The only clip warning after building is `WarnOfLeftOutClips`, which reads a plain `leftOutClips` vector.

The fix has to know every mesh that will link a skeleton before that skeleton is written, because the first mesh writes it. So at the top of `BuildMeshes`, inside the existing try, I collect `linkCandidates` from the whole mesh-node list. These are the skinned meshes that their settings and skin say will link a skeleton. When the first mesh reaches the build point, `PlanSkeleton` gathers its skin's bones and then those of each later candidate the skeleton can serve. It notes the candidates it cannot serve as unserved. `BuildSkeleton`, `WriteSkeleton` and `WriteSkeletonAnimations` take the planned bones explicitly. The node and skin still supply the note track and the root transform. Bone assignments look bones up by name in the skeleton the mesh links (`linkedBones`), not by skin position. I considered writing a separate skeleton for each differing mesh, but the skeleton name is the user's choice and the link is a bare file name, so one file per name has to serve them all.

A mesh that comes later now links only if its node is not in the shared skeleton's unserved set. Otherwise it falls into the same path as non-finite weights or a refused skeleton: no skin, no link, no assignments. `linkedBones` must be reset to null on every mesh and again on that path, so a stale pointer never carries over. If the mesh that built the skeleton is refused, the plan has to go with it. Besides clearing the stream and erasing `exportedSkeletons`, I erase the entry in `sharedSkeletons`, so the next linking mesh plans afresh. `WarnOfSharedSkeletons` reports what the plan noted.

For clips, `CollectMeshAnimations` now fills a `ClipNotes` that holds the left-out, adjusted, uncounted-track and left-out-morpher records. A refused mesh must roll back all four, not just one vector, so `Here` and `Rollback` replace the `resize`. `WarnOfClipChanges` shows one warning per non-empty kind. A skeleton and poses that read the same track would note it twice, so the shared helper skips records it has already listed. That means each record type needs equality.

For each mesh I also compare its vertex clips with the skeleton clips of the same name under its link. `vertexClips` is cleared at the start of each mesh, and the comparison runs only after the refusal check, so a refused mesh adds nothing. It does nothing without a link or without recorded skeleton clips. Lengths are compared through `FloatToString`, as the texts write them, so differences lost in formatting are not reported. The record names the kind as "morph" or "pose" depending on the mode.

Tests should cover these cases. Two meshes with disjoint or reordered bones should share one skeleton holding both sets, with assignments that resolve to the right bones by name. A mesh the plan marks unserved should be written without a link. Refusing the building mesh should let the next one rebuild. A track read twice should be listed once. A pose clip whose length differs from the skeleton clip of the same name should warn, while equal printed lengths should stay silent.